The helper that runs the pontra program from a test, capturing its output and exit status and killing it if it waits too long, is private to one test file. Other tests need to run programs the same way, including commands that are not just the program binary. The helper should be shared, and the time limit raised to 60 seconds.

Right now this test file defines its own ProgramRun struct and a RunProgram function in its anonymous namespace. RunProgram builds a shell line that changes into the folder and runs the quoted program under timeout 30 with its arguments. Stdin comes from /dev/null and stderr is merged into stdout. It reads the pipe through popen, and turns the pclose status into an exit code, or -1 if the program did not exit normally. Any other test that wants this has to copy it, and copying would let the time limits drift apart.

I'll move the struct and the helper into ConverterFixture.h, which this file already includes, as inline functions. I'll split them into a general RunInFolder that takes a whole shell command, and a thin RunProgram that quotes the program and keeps the same signature. That way the callers here stay as they are. The header then needs sys/wait.h and cstdio, so I can drop those includes from this file. The limit goes to 60 seconds because slower runs could hit 30. The tests should still check that pontra runs next to the fake library, next to no library, and from the current folder. They should also check that a hanging program is killed by timeout with status 124 and does not block the test.